A combo box bound to a number field without language entries lists the field's values as plain integers, so fields with a scale can't show their true values such as "0.0", "0.5". List entries can also only come from a language-file section. Lists should show a field's scaled values, and other views should be able to supply their own entries per language.

Today FieldBinder::list takes a language section name and stores it in the Binding as entriesSection. When showBinding fills a Control::List, it reads language.GetLangList(entriesSection) if the name is set. Otherwise it walks f.min to f.max and writes QString::number(n), which ignores f.scale. That works for whole-number fields. A scaled field, though, would show raw integers. The string parameter also rules out any entries that don't come straight from one language section. I'll replace the string with Entries, a std::function from Language to QStringList, and add a static languageList(section) that wraps GetLangList, so existing callers keep the same behaviour with a one-line change. I prefer this over adding a second string or flag parameter because a callable covers any later source of entries. The fallback will format with Fields::decimalText(n, f.scale) so scaled values read as decimals.

Callers have to change with it. COptionView::addList and its header declaration take the callable, with <functional> and <QStringList> included. The 5-tone view wraps its section names. Squelch still passes {}, which now means an empty function, so it falls back to the range. Each entry still maps to a value from f.min on, and the selected index is still getInt minus min. A test should check the entries for a scaled field and for a language section.